The table dump opens its own MySQL connection and always gives the connect a fixed 10 seconds, whatever the user has configured. Read and write timeouts already come from the connection's settings, but the connect timeout does not. The dump should honour the connection's configured connect timeout, so a slow or silent server fails as the user expects.

Today TDumpLogin::FromConnection copies user, password, database, and the read and write timeouts (each clamped to at least 1 second) from kz::TkzConnection. TTableDump::open then sets MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT from those values. MYSQL_OPT_CONNECT_TIMEOUT, however, gets a local constant of 10. The connection already carries ConnectTimeoutSeconds, so the dump is the odd one out. I could just pass that value straight into open, but the dump only sees TDumpLogin. So I give the login a ConnectTimeout field, defaulting to 10 like the old constant. FromConnection fills it with the same std::max(1, …) clamp the other two use, so zero or a negative value does not become an unbounded or bogus wait. open then hands its address to mysql_options, the way it already does for WriteTimeout.

The header comment on the timeout fields needs updating too, since it still says "10 to connect". A test should put a relay that never greets in front of the server and set ConnectTimeout to 2. Connect must then fail with the "Verbindung zur Datenbank" error, not through a cancel safety net. It should take roughly the configured time, at least about 1.5 s and well under 10 s.